The XML fuzz harness never tests the new one-pass attribute read by key. It should check, for every listed attribute of every element it parses, that the keyed read agrees with the read by name. Then fuzzed input exercises the keyed path against the trusted one.

The fuzz target FuzzXml walks each element's attributes by name. It calls getAttribute in its string, real and integer forms and requires hasAttribute to hold. The XMLElement class is gaining AttributeKey, attributeKey and getAttributes, and the data model code is probably moving its reads onto them. So the keyed path needs the same fuzz coverage the name path gets. Inside the per-name loop, I make a key for the name from the element itself and read one value through getAttributes. I require a mask of exactly one and a view equal to getAttribute(name). Comparing against the name read is the useful oracle, because a shared answer catches wrong indexes or stale lookups.

A key made from the element's own document takes the index-compare path, not the text fallback. The fallback is covered by the unit tests. Duplicate names should still agree, since both reads take the first match, but that is worth confirming. Since getAttributes returns a mask, the result for a single key is 1 when found. I also need the string_view include.